The ProteinBalance test file does not follow the project's formatting style. The access specifier in the fixture class sits at column zero, and the trailing comments in the urea cost case table use extra alignment padding. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

The fixture class ProteinBalance puts its `protected:` label flush left. In the UreaCostCases table, the trailing comments are padded to a column one wider than needed, so there are three spaces before the comments on the first lines and two on the longest row. The project's formatter probably wants access specifiers indented by two spaces and trailing comments aligned one space after the longest row. That means the label moves right and each comment shifts left by one space. I am making this a whitespace-only edit rather than touching the test values. The case data, the 0.0073 factor and the comment wording stay exactly as they are, so behaviour cannot change.

Nothing else needs editing. Other files may get the same treatment, which is worth checking with the formatter. The test that matters is that the existing suite still builds and passes unchanged, and that running the formatter on this file afterwards produces no further changes.